When the program's own folder cannot be determined, start-up quietly falls back to reading data from whatever the working folder holds. It should instead report that the folder and its Data folder cannot be found and end. Deep program folder paths must still work.

Right now `SetProgramFolder` stores the string, and `ProgramFolder()` treats an empty `m_programFolder` as "not given" and falls back to `SysProgramFolder()`. So a test, or a caller, has no way to say "the folder could not be found": an empty string just turns back into the executable's folder. Start-up then never sees the failure, and the data would come from the working folder. I want empty to be a real value meaning "unknown", and null to mean "use the executable's".

I'll keep a separate `m_programFolderSet` flag, set whenever a non-null folder is given. `ProgramFolder()` returns `m_programFolder` when the flag is set and `SysProgramFolder()` otherwise. Overloading empty cannot carry both meanings, so the flag is needed. The start-up code that builds the data folder still needs a look, so that an empty folder produces the message and `quit` set to 1 before any script runs. It also has to build paths without a fixed-size buffer.

Tests should pin down two things. A program folder over 300 characters still resolves its own `Data/` and runs `Startup.lua`. `SetProgramFolder("")` prints "cannot be found, so neither can its Data folder", runs no script, leaves `clock` null, and still frames and shuts down.